The tracing code is written in a different layout from the rest of the project. It uses four-space indents, opening braces of functions on their own line, and one-statement `if` and `for` bodies spread over two lines. Other sources are drifting toward a different style too, so every touch produces noisy, mixed-style diffs. I want this file brought into the project's common layout: two-space indents, attached braces, and short bodies kept on one line. Its behaviour and SVG output must stay exactly as they are, so that later real changes are easy to review.

Today the file indents with four spaces and puts the opening brace of every function on its own line. That applies to `layerMask`, `traceToSvg` and the `add` member of `Box`. Single-statement bodies such as `if (!stacked) return mask;`, `seed(...)` loops and `if (data.empty()) continue;` each take two lines. Case labels in the `switch` on `s.clustering` sit at the same depth as the `switch` itself. None of this is wrong, but it differs from the two-space, attached-brace layout that the neighbouring sources are being moved to. The path-writing code and the test helpers are getting the same treatment. So the aim is purely cosmetic consistency, probably driven by one formatter configuration applied across the tree.

The approach is to let the formatter do the work rather than hand-editing, so the result is reproducible. Whatever it emits is what any contributor's editor will produce later. Hand-tuning a few spots would only be undone the next time someone runs the tool. In practice the rules are: two-space indentation, braces attached to the function signature, and case labels indented one level inside the `switch`. Short `if` and `for` bodies collapse onto one line when they fit within the line limit. Longer expressions keep their existing continuation, for example the four-way `borders` condition and the `stable_sort` lambda.

The main risk with a whitespace-only pass is an accidental change in meaning, so I check the spots where joining lines could bite. The `if (s.mode == CurveMode::Pixel) outlinePixels(...); else outlineFitted(...);` pair stays on separate lines, so no dangling-else ambiguity appears. The nested `for (auto& c : m.colours) if (c.alpha >= 0.985f) c.alpha = 1.0f;` keeps its single-statement nesting. The comma expressions in the border-seeding loops, `seed(x, 0), seed(x, mask.h - 1)`, are unchanged apart from sitting on one line. The early `return` in `Box::add` still comes before the min/max updates. All comments stay attached to the code they describe.

I also confirm that no identifiers, literals or control flow move. The 8-connected flood fill that marks `outside`, the `later` rank test and the one-pixel rim logic stay token-for-token the same. So do the speckle threshold, the alpha snap at 0.985 and the larger-first `order` by `area`. The layout change never touches the `PathData` precision argument of 1 or 10. The same holds for the other files in this pass. The include reordering and the braced UTF-8 branches elsewhere must likewise be checked for token equality. That mainly matters where one-line compound `if`/`else` chains are being expanded into blocks.

Nothing outside formatting has to change in this file. The headers, build files and callers stay untouched. If a formatter configuration is introduced or adjusted for this, it should cover the whole tree. Otherwise the next edit here reintroduces the mismatch. Any CI format check should then run against this file too.

For verification, the point to pin down is that behaviour is identical. The existing tests should pass unchanged, and traced SVG output for the test images should be byte-for-byte the same before and after. That covers cutout and stacked hierarchies, pixel and fitted curve modes, and all three clustering modes. A clean compile with the usual warnings enabled also confirms no statement was mis-joined. A format check that re-runs the tool and expects no further edits keeps the file from drifting again.